When a file arrives, the "File saved" banner only says that it was saved. It does not say where the file went or let the user get to it. The user then has to go looking through their folders. A success notice about a received file should offer "Show in folder" and "Open". A plain success notice should stay as it is, with no buttons.

Today `ELCAlbumPickerController::showMessage` handles a Success notice by calling `ui::NoticeBanner::showSuccessIn` and drops the result. The message value is an array of text and kind. That leaves no place to carry the stored path, and nothing acts on it. I'll let the sender add an optional third element holding the stored path. When it is present and non-empty, and the services offer a desktop file manager, I keep the returned banner and add two actions to it. "Show in folder" captures the file manager pointer and the path and calls `showInFolder`, and "Open" calls `open`. I capture the raw pointer instead of `m_services`, so the closures don't depend on the controller staying alive. Probably the service outlives the picker. If the path is missing, or the banner comes back null, nothing is added.

In the screens test I post a Success notice carrying a path. I wait for the banner to fade in, since it only takes touches after that. Then I tap each button by title and check that a fake file manager recorded "show <path>" and then "open <path>". I also post a second notice without a path and check that its banner has no Button subviews. The fixture needs a fake `files` wired into the services. The desktop-bus side also needs testing: ShowItems over D-Bus, with a fallback to opening the folder.